When a cell's estimate needs more points, the tree integrand recomputes the rank correlation over every point from the first one, even though the earlier points' sums at that same pair value are already known. Refinement is therefore expensive and has to take large jumps in point count. I want an estimate that can be grown to more points by computing only the new ones, so the solver can grow it in small steps. Buffer memory must not grow beyond what the largest solve needs. The results should match a one-shot estimate apart from the order of additions.

Today `Estimate(k, x, m)` runs `ForChunks(0, m, ...)`. Each call sums the integrand and its control over all m points of every replicate, divides by m, and combines the replicates. The refinement loop in the cell solver calls it again at every larger m, so the work up to the previous m is repeated each time. Because of that, the schedule can only afford a few big jumps. I want the caller to keep a running state for one cell and one pair value. Growing that state to m should only evaluate points in [sums.m, m) and add them to per-replicate totals of y and c. The mean is then taken from the totals over m.

I'll add a small `TSums` struct holding k, x, the points already summed, and per-replicate arrays of y and c. `Extend(sums, m)` runs the chunked loop from sums.m to m and adds the new parts into sums.y and sums.c. It divides by m to get the means and sets sums.m = m. `Estimate` becomes `Extend` on fresh sums, so existing callers see the same behaviour. The local vector that held the chunk results is currently called `sums`, which would clash, so I'll rename it `parts`. One edge: ForChunks splits [sums.m, m) into chunks per replicate, so I'll state that m should step by a multiple of `solver_detail::kChunks` beyond sums.m. Prepare(m) must still come first, since the points are drawn there.

Small growth steps make the point buffers a problem. `TPointBuffer::Grow` takes max(size, 2 * capacity_). If it grows near the top, that can allocate nearly twice the largest size any solve ever asks for. Growing in quarter steps makes this more likely to land badly. I'll give `Grow` a `most` argument and cap the doubling: max(size, min(2 * capacity_, most)). The cap applies only to the doubling, so an explicit larger size is still honoured. For `z_` the cap is width * kMostPoints, matching how its size is width times the point count. The `ua_` and `na_` buffers use kMostPoints directly. The "keep" semantics of `Grow` stay as they are.

While I'm working on this hot loop, the copula is currently dispatched by comparing `copula_` against CopulaGumbel and CopulaClayton. `ConditionalInverse(copula_, ...)` and the variant inverses look up the type code on every link, and `CopulaParameter` looks it up on every estimate. I'll resolve the type once in the constructor with `CopulaTypeOf(copula)` and keep a reference to it. Dispatch then uses the family pointer (kGumbelFamily, kClaytonFamily), and the type's turns are passed to new overloads of `GumbelVariantHInverseStep` and `ClaytonVariantHInverse` that take `TCopulaTurns`. The int overloads will simply forward to them. `LogWidth` uses the same family test. Dereferencing the lookup assumes the constructor gets a valid type code. That is probably already true for every caller, but I should check that no path builds an integrand for an unknown code.

The other changes go in the cell solver, which has to keep one `TSums` across its refinement loop and use `Extend`. The point schedule needs a way to take a first look and grow by bounded steps. Those are separate pieces. Here I only need the integrand to support incremental growth and not to overallocate.

For the test, I'll take the existing Clayton tree integrand case and check the incremental path. Extending fresh sums to 1024 and then to m should give sums.m == m. The mean and standard error should agree with the one-shot `Estimate` to about 1e-13, not bit-for-bit, because the additions group differently. That covers the bookkeeping of sums.m, the accumulation, and dividing by the full m rather than by the new points only.